This script-run benchmark no longer fits the database layer. Statements, queries and connecting are now meant to go through a session that the caller holds, and running a script now has to be told which session to use. The benchmark still calls these on the bare connection, so it no longer builds. Port it so it builds again and behaves as before. It should still set up and drop its MyISAM table, truncate before each round, time the client against our own script path, and check the statement and row counts. This keeps the comparison against the mariadb client usable.

Today the benchmark talks to `Connection` directly. `rowCount` calls `connection.query`, `main` calls `connection.connect()`, and `executeDirect` drops, creates and truncates the table. Inside the timed lambda for our side, a fresh `Connection own` connects and hands itself to a `ScriptProcessor`, whose `execute()` takes no arguments. The database layer now wants these operations to run on a session the caller explicitly holds, and `ScriptProcessor::execute` wants that session passed in. So every one of these call sites has to change.

I have two options. One is to grab a single session near the top of `main` and thread it through everything. The other is to take a held session at each call. The tests being ported alongside already use the second form, a small support helper that wraps a `Connection` and exposes `query`, `executeDirect` and `connect` on the held session. Using the same helper keeps this file in step with them and keeps each hold short. That probably matters, because `rowCount(connection)` runs on the observer connection while `own` is still alive, and `TRUNCATE` runs between rounds. A long-lived hold on `connection` across the rounds is probably harmless, but it is not something I want to have to reason about. So I will include the helper header from `support` and wrap each call.

The one spot that needs thought is the script run. I connect `own` through one held session. Then I pass `heldSession(own).session()` into `processor.execute(...)`. The wrapper is a temporary, so it should live to the end of that full expression. That means the session stays held for the whole `execute` call, which is what the processor needs. I should check that the helper's lifetime really works this way. I should also check that taking the hold is cheap: it now sits inside the timed region, and it counts against our side only.

The assertions stay as they are. A round still fails if `ran != statementCount` or if `rowCount(connection) != statementCount`. The table is still created with `ENGINE=MyISAM`, and the comment about that stays true. The client side keeps paying for its own connect, and ours keeps paying for `own` connecting inside the timer. Nothing about what gets measured moves. The change is purely in how each call reaches the server.

No new test is needed here, because the benchmark checks itself. A run should still report the expected statement count and row count every round, and it should finish by dropping the table. Besides this file, the other benches and tests that called these methods on a bare connection need the same treatment. That includes `waitForServer` callbacks, which now receive a `Session &`. I still need to sweep the project for any remaining direct calls.